The picture viewer always draws every pixel of the image. Pixels in the key (transparent) colour cover the backdrop, so the backdrop choice (checkerboard, plain colour, black) never shows through them. The display port should be able to draw a surface with some pixels left untouched, so keyed-out pixels show whatever lies beneath.

Today the primary surface interface offers only Blit. It copies a source rectangle of a surface to a destination and stretches it with nearest-neighbour sampling. Nothing in it can say "leave the screen alone here," so the viewer cannot honour a transparency key. I am adding a second pure virtual, BlitMasked, beside Blit rather than growing Blit's signature, so plain callers stay as they are. The mask is a std::span of bytes, one per surface pixel. Rows run the surface's width from the top, and a non-zero byte means hidden. The header needs <span>. A short mask makes the call return false instead of reading past the end.

Every implementation must add the override. That covers the Qt surface, which can share its checks and lock handling with Blit, and both test fakes. The viewer then calls BlitMasked only when key transparency is on and the mask matches the frame's size. Tests should pin that the fakes record the mask and that a plain Blit records none. A Qt-level test should check that a short mask is refused and that hidden pixels keep the backdrop.